When a file in a known format, such as a truncated PNG, decodes to no image, it is reported as unsupported. That is the same reason given to a file in no known format. A cut-off or corrupt file of a recognised format should be reported as damaged, so users can tell the two cases apart. The error text stays "unsupported".

In ConvertOps::prepare, a decode that throws img::ImageException already maps to ConvertReason::damaged. If the decode returns a null image, or one without data, the code always reports ConvertReason::unsupported. A PNG that ends inside its image data probably takes that path. So a broken file of a familiar format looks the same as random bytes. To tell them apart, I want to ask whether any decoder recognises the input bytes, and call the file damaged if one does. I'll add a `recognises` callable to Codec. Codec::standard backs it with img::detectFormatName returning a non-empty name. This keeps the format detection behind the same injectable interface as decode and probe, instead of calling img directly from ConvertOps.

A codec that leaves `recognises` empty must not crash, so I check that it is set before calling it, and treat an unset one as not recognised. The message stays "unsupported" because some callers probably read that text. A test should cover a PNG truncated to half its size and expect damaged together with "unsupported".